Loading a text file for dictation puts the file's closing line end into the learner's text. A file that reads "from the file" followed by a line end loads as that text plus "\r\n", and the same happens with GBK files saved on Chinese Windows. Line ends inside the text must stay. Separately, saving after loading an RTF file writes a new .txt beside it and leaves the RTF untouched. Saving should write the text back into the RTF the learner opened and create nothing else.

Today the load command hands the learner the whole file content. The expectations say so: a file ending in "\r\n" shows "from the file\r\n" as both the current and the saved text, and the GBK case decodes to text that still ends in "\r\n". That closing line end belongs to whoever wrote the file, not to the text. It makes a freshly loaded document carry an invisible tail, and every later save would keep adding it. I want to drop exactly one trailing line end, and only at the very end. The UTF-8 case "听写练习\r\n第二行" has to keep its inner line end, so removing every line end would be too broad. The check has to run after decoding, so GBK files are handled the same way as UTF-8 ones.

Saving after an RTF load currently writes plain text to notes.txt with a trailing "\r\n" and leaves notes.rtf as it was. The learner opened the RTF, so Save should go back to that path in rich format. Writing a .txt beside it leaves a stray file and makes the user wonder which one holds their work.

In the test I won't compare the RTF bytes. The rich-text writer's output probably isn't something to pin down byte for byte. Instead I reread notes.rtf through a QtRichTextBox and expect the text "rich notes more". I also check that notes.txt does not exist and that the document is no longer marked changed. The test name changes to say the RTF is written back and nothing is written beside it. The state-table load case and the GBK encoding case both lose their trailing "\r\n" in the expected text, each with a short comment on why.